The scripted audio library that the cast broadcast tests run against cannot yet act out the situations the reworked cast must cope with. Its statistics request records into the shared call list and always gives one reply. It cannot be slowed down like a busy server. It cannot be called safely from a worker thread. Cast login always succeeds or always fails, setting an encoder's channel never fails, and there is no way to raise an encoder notice from an engine-style thread. Tests for reconnecting, listener polling and chaining to the next track need all of these.

Today the scripted BASS_Encode_CastGetStats appends to `calls`, fails with BASS_ERROR_HANDLE for an unknown encoder, and otherwise returns the single `stats` string whatever type is asked. BASS_Encode_CastInit decides from one flag, `castInitSucceeds`. BASS_Encode_SetChannel only fails when the handle or the stream is unknown. The reworked cast broadcast puts statistics requests on a worker, one at a time, and applies the result on the main thread. It also re-establishes the cast when LAME or the connection dies, and it takes encoder notices that arrive on engine threads. The fake cannot express any of that.

Threading is the main issue. `calls` and `encoders` are plain containers touched from the test thread, so a worker calling CastGetStats would race on them. I'll give the stats path its own small world under a mutex: a per-type reply map, a request log of (encoder, type) pairs kept apart from `calls`, and a hold flag with a condition variable. While the stats are held, the request counts itself as waiting and blocks until released. That lets a test play a slow server, check through statsWaiting that only one request is in flight, and then release it. A handle of 0 answers nullopt. Otherwise the reply set for the type is used, falling back to `stats`. I drop the encoders lookup here on purpose, because reading the map from the worker is exactly the race I want to avoid. The cost is that an unknown non-zero handle no longer fails, which tests need to keep in mind.

For reconnects I add a deque of CastInit results, consumed front first, with `castInitSucceeds` deciding once it is empty. A test can then script "fail, fail, succeed". SetChannel gets a `setChannelSucceeds` switch that fails with `failureCode`, which covers moving an encoder to the next track and having that refused. raiseNotice mirrors raiseClientNotice: it calls the encoder's notify procedure on a fresh std::thread and joins it. That way the code under test really sees an off-thread notice and has to post it to the main thread. encoderOn finds the encoder set on a channel, so a test can check which stream is being cast.

The header needs condition_variable, deque and mutex. The .cpp now needs <thread> as well, and probably already has <optional>, which is worth a check. The private members go next to the existing ones.

Tests built on this should pin down several things. There is never more than one stats request waiting at a time. Requests carry the right type. A failed login followed by a successful one leads to a reconnect with "Auto-reconnect" on. A refused SetChannel is handled. A notice raised via raiseNotice takes effect only after the event loop runs.